The byte-order helpers in the packet code are misleading and fragile. `little_endian_in` actually reads most-significant byte first. `big_endian_in` reads downward from `p[3]` whatever the count. `big_endian_out` writes into the tail of a four-byte slot. `reverse` and the two readers take a runtime byte count and print a stray message on a bad count. Callers should have plainly named, fixed-width big-endian readers and writers that cannot get the count wrong, so that decoding packet fields, samples and disk times is obviously correct. The unused `int16_t` BCD wrapper should go as well.

Today the helpers have trouble at both ends. `little_endian_in` sign-extends `p[0]` and shifts in the following bytes, so it is a signed big-endian read despite its name. `big_endian_in` starts at `p[3]` and walks down, so even a one-byte call reads `p[3]`. `big_endian_out` writes `p[3-i]`, so a two-byte write lands in `p[2]` and `p[3]`, while `little_endian_out` writes least-significant byte first. `reverse` handles only 2 or 4 bytes, and any other count prints "reverse: Incorrect no of bytes passed" and returns 0. The in-functions print an error without a trailing newline and return the first byte.

I want to replace all of this with fixed-width functions that take no count, so the error paths disappear instead of being preserved. These are `be_u16`/`be_u32`, signed `be_i16`/`be_i32`, and writers `put_be16`/`put_be32`/`put_le32`, plus `byte_swapped`. A header of their own lets both this file and the packet header include them. Keeping `reverse` with a template width was the other option the code suggests, but it keeps the vague name.

Behaviour must match at each call site:
- `secs_split` moves from `reverse(t, 4)` to `be_u32`, which is the same MSB-first value.
- `u16be_at` and `u32be_at` switch over in the same way.
- `decode_16` and `decode_32` call `little_endian_in` with counts 2 and 4. Since that is really a signed big-endian read, `be_i16`/`be_i32` keep the sample values unchanged.
- `word_at` can drop its hand-rolled shifts in favour of `be_u32`.
- `bcdtoi` is probably only used by a test, but the whole project still needs a look for any other caller.

Tests should pin down:
- `be_i16` giving -2 for FF FE, and `be_u16` giving 65534.
- A 32-bit value with the high bit set, read both signed and unsigned.
- `put_be16` touching only the first two bytes.
- `put_le32` round-tripping as a byte swap.
- `byte_swapped` itself.

The test that expected the stdout error messages goes away with those messages.